The end-to-end tests run the game with no window manager at all, so they cannot see what a player on a real desktop sees. On such a desktop the main window, the dialogs and the message boxes should sit centred by their whole frame, title bar included, and not by the client area alone. Message boxes should be centred on the screen rather than over the game window. The clock should keep counting while the window is minimised. The suite should run every case under a real framing window manager and pin these behaviours down. It should fail outright if that manager cannot be started.

Right now the end-to-end suite starts its own X server and drives the game with xdotool, and nothing on the display frames, places or minimises windows. The startup test compares the main window's geometry with the screen centre, using the same half-to-even rounding the game uses. The level-change test waits for WindowGeometry to equal a centred rectangle built from the client size plus the menu height. Both checks therefore measure the client area, because there is no frame. The comment on Key even says that no window manager exists to give the focus back, so the test gives it itself. Under these conditions a game that centres by its client area passes, even though on a desktop it would sit off centre by the height of the title bar.

The fix in the game is to centre again by the frame once the frame is known, for the main window and for message boxes. That can only be checked with a real manager running. So main starts a TWindowManager, which runs openbox, before qExec. If Running() is false it prints to stderr and returns 1. I want a hard failure here rather than skipping the frame cases, because a quiet skip would let the whole point of these tests drop out.

The frame arrives after the window maps, and the game moves the window a second time once it does. So every check first polls with WaitForFrameAt until FrameGeometry's top-left equals a placement function applied to the frame's own size. It then compares again with QCOMPARE, so a timeout still reports the real position. There are two placement rules. Centred applies to the main window and message boxes and uses the existing HalfToEven rule. DialogCentred applies to dialogs shown for the first time: it rounds down and is clamped at zero. Keeping two rules in the test, instead of forcing one, matches what each kind of window actually does.

Each test also has to prove that a frame exists, or a centred client area would pass by accident. For the main window I check that the frame is wider than the client. For dialogs I check that the frame size differs from WindowGeometry's size. In the level test I check that the frame grew by the same amount the client did, so the decoration stays constant. The Key comment also needs rewording, since a manager now does hand focus back, just late. Focusing first is still right.

The new cases cover four dialogs reached through the menus, each checked for first-show centring by the frame. They cover an "Error" message box, raised by clicking Check on an empty row after moving the game window to 0,0. That move makes "centred over the window" and "centred on the screen" give clearly different places. They also cover the clock during minimising. For that I read the three clock digits into one number with ReadClock, which returns -1 if any digit fails. I then minimise for 4000 ms, activate, and wait up to 3000 ms for at least four more seconds on the clock. The assert message gives before and after so a failure can be diagnosed.

Edge cases: ReadClock failing before minimising must fail the test, not count as zero. The digit offsets and the clock panel position come from the existing layout, so I should check them once against a screenshot. The TWindowManager destructor waits for the WM check property on the root window to disappear, so nothing of the manager lingers into cases that run without a window manager.